The damaged-JPEG verdict table covers sequential, restart-coded, progressive and arithmetic-coded files, but never a file that is both arithmetic-coded and progressive. That combination is a real decoding path with its own scan structure, so damage in such files is never compared against the JPEG library's verdict. Extend the table so arithmetic progressive 4:2:0 files are damaged and checked like the others.

Each entry in kRoads pairs a name with cjpeg options and two flags, restart and progressive. Applies decides which damage kinds fit a road. The loop treats a road as "banded" when it is restart-coded or its name starts with "arithmetic", and at large sizes only banded roads run unless the full sweep is on. Adding an entry for "-arithmetic -progressive" with progressive set is simple. The catch is that banding test: the name-prefix check alone would call the new road banded. A progressive file is probably not decoded in bands through the ring the way a sequential arithmetic file is, so it would wrongly be put in the several-thread sample. I keep the name check, since it is how the file picks out arithmetic roads, and add the condition that the road is not progressive. That keeps the new road out of the large sample, the same as the plain progressive road, which has no restart flag.

The header comment listing the roads should also say "and both" so it stays accurate. Applies probably already keys damage kinds off the progressive flag, but I still need to check that progressive-only kinds suit arithmetic coding too. The test should pin down that every damaged arithmetic progressive file gets a verdict at least as good as the library's, at the small sizes.